When the tray menu is opened from the notification area, it drops down from the click point with its top-left corner there. Near the taskbar it ends up covering the tray icon, so the icon can't be pressed again while the menu is open. The menu should open away from the nearest screen edges, the way Windows places menus that would not fit, so it sits above the icon and leaves it clickable.

Right now PopupMenu calls TrackPopupMenuEx with only TPM_RETURNCMD and TPM_NONOTIFY. That gives the default top/left alignment at the point `at`. At the notification area, which is usually at the bottom right, this anchors the menu's top-left corner on the cursor. The system then pushes the menu back on-screen and it can end up lying over the icon. I want to choose the alignment myself. I'll look up the monitor under `at` with MonitorFromPoint, using MONITOR_DEFAULTTONEAREST so a point just off any monitor still resolves. Then I compare `at` with the midpoint of rcMonitor. If the point is below the midpoint I add TPM_BOTTOMALIGN, and if it is right of the midpoint I add TPM_RIGHTALIGN.

I use rcMonitor rather than rcWork because the taskbar sits outside the work area, and the click point is on it. A fixed bottom-right alignment would break for taskbars docked at the top or left, or on multi-monitor setups, so the per-monitor midpoint test is better. The owner selection and the WM_NULL post stay as they are. A test should pin down the flags for points in each quadrant of a monitor, including a secondary monitor with negative coordinates.